The uninstaller should pause the same way the installer does when it closes the product's running programs. Today it skips the pause when no player window is found. A player that was just closed may not have ended yet, and the uninstall should give it the same time to end as the install does.

CloseAndWait runs up to MaxRounds rounds. In each round it sends WM_CLOSE to every window of kPlayerWindowClasses, then sleeps Pause and returns once a round finds no window. There is one exception. When Setup()->Mode() is smUninstall and a round finds nothing, it returns before the sleep. The reasoning behind that was that a file still in use is removed at the next restart. But a program that closes just before the check also leaves its files in use. Without the pause, those deletions get pushed to a restart for no good reason. The simplest fix is to drop the mode check and the early return, so the loop behaves the same in every mode: sleep, then stop if nothing was found. I don't want to add a separate uninstall pause length, because one behaviour is easier to reason about.

The header comment describing the action says the install always pauses and the uninstall only after a round that found a window. That needs to say simply "pauses". The test ClosingPausesWithNoPlayerWindowOnlyWhenInstalling asserts the uninstall returns fast. It now contradicts the intended behaviour and should go. A test could instead check that an uninstall with no window still takes at least Pause.